Every memory host's Open repeats the same steps: read the fixture file, parse it, and work out its folder and name. Adding a Word host means copying that sequence again. Opening a fixture-backed host should share one path so each host only supplies its parser, and hosts cannot drift apart in how they read or report errors.

ExcelHost::Open now calls ReadFixtureFile with default FixtureLimits and then ParseExcelFixture. It then calls FixturePlace, which is declared in the kit's host_objects header, and builds the host from the book, folder and name. Every failure returns null with the error already filled in. The same three steps probably sit in the other hosts' Open functions. The fixture writing in WriteHostFixture also lives in host_objects, and host_objects pulls in application-object machinery that a host entry point does not need.

I am moving the fixture plumbing into a smaller kit header, fixture_marks.h. It will hold the location helper, renamed FixtureLocation, and the writer, now WriteFixtureLines with lines first. It will also hold an OpenFixtureHost template that takes the host type, the model type and the parse function. ExcelHost::Open then becomes a single call and includes that header in place of host_objects and fixture.h. The template has to keep the same order of steps and the same null-on-error behaviour. A test should open a valid and a malformed Excel fixture and check for the same error text. It should also check that the folder and name are set the same way for a relative path.